Hierarchical clustering (menu option C) prints the dendrogram only as Newick text and as partition tables, so users have no picture of the tree unless they paste the Newick string into another program. The analysis should also draw the dendrogram into an SVG file. Both the console and the Zoviri.txt results block should tell the user, in Portuguese or in English, that the file was written or could not be written.

Today Cluster() builds the representation `rep`, opens the results block, and calls WriteClusterReport. That report ends with the partitions at each clustering level. Nothing graphical is produced. To draw the tree I need the height at which leaves sit. For dissimilarities, and for Ward and constrained Ward (sums of squares), that height is 0. For similarities it is the largest self-resemblance on the diagonal of W. I compute this as `leafLevel` before the method switch. The switch and whatever follows it may modify W, so the value cannot be read after the switch; W is still freed at the end. The drawing itself goes in a separate DendrogramFile module. The call returns an outcome, so I can report "drawn on file %s" on success and "could not write file %s" on failure. For an outcome of none I print nothing, which probably covers cases where no picture applies.

I append the message to both the report block and the console output, using the shared `dendrogramFileName`. I pick the message once, before the report is written. The e2e tests for four points on a line need updating. The English single-linkage case and the Portuguese Ward case should each now end with a blank line followed by the localized "Dendrogram drawn on file Dendrogram.svg." line. This pins down both the wording and the file name. The SVG content itself deserves its own tests in the new module.